The C-language header test covers only a sliver of the library. It checks error setting, trimming one quoted string, upper-casing one UTF-8 string and two event-log calls. The board and MTD headers are never compiled as C at all. A C caller could break on a header or struct layout that only C++ tests ever see. The test should compile every public header as C and make at least one real call into each area of the library. Everything it writes must go into a private temporary appliance root, never into the real system.

Today the C test has a single main that includes most public headers, though not velq/board.h or velq/mtd.h. It calls VLIBErrSet and VLIBErrGet, trims a quoted string with VLIBStrTrimSpace, upper-cases "straße" and pokes VELQLogSet and VELQLogGetUserName. None of these touch the file system. That is why it has got by without a root folder. It also means key/value files, sections, containers, locks, processes, collation, code pages, log rendering and the flash structures are never reached through a C compiler.

Most of those areas read and write appliance files, so the test needs somewhere harmless to do it. I'll create a folder with mkdtemp under /tmp and point VELQ_ROOT at it. I'll give it the etc, tmp (sticky, 01777) and bin folders that the calls probably expect. bin/sh becomes a symlink to the real /bin/sh, because VLIBExecArgs("/bin/sh", ...) is probably resolved under the root. If mkdtemp or the symlink fails, main returns 2 so that a setup fault looks different from a failed check. The folder is removed with rm -rf only when nothing failed, which leaves the evidence behind for a broken run. Writing fixture files needs a small write_file helper that exits with 2 on open failure.

I'll split main into one function per area. The key/value part writes a settings file and reads a quoted value back, expecting length 12 and "storage box". It reads a missing key, which must return 0 and leave ERR_KEY_NOT_FOUND in VLIBErrGet; that replaces the old bare VLIBErrSet round-trip. It then sets, measures and removes a key, adds a line, finds it by caseless prefix, replaces a substring and deletes the line. The containers part pins the defaults a C caller sees: a list asked for 100 gets nSize 512, and a hash asked for 0 gets 31 slots. It pushes onto a sorted list and checks the order. It stores a hash value, expecting 29, then reads sections and enumerates them from a small smb.conf. It also round-trips a string through the colon encoder and decoder.

The locks-and-processes part takes and releases the LOCK_VELQINFO lock non-blocking and sets a velqinfo key. It checks that a shell exiting with 3 yields 3 from VLIBExecArgs. A pid file holding garbage reads as 0 and is not alive. The unicode part keeps the STRASSE check and adds a collator round-trip with a caseless compare. It also counts characters across a two-byte and a four-byte sequence, converts é to code page 1 (expecting byte 0x82), and confirms VLIBUnicodeCodepageGet reports -1 when no key is set. The event-log part writes a record to /tmp/c.log, which probably lands under the root. It then renders that log into a tmpfile.

The new headers need more than inclusion. A C compiler has to agree with C++ about layout, so I'll check that sizeof(FIS_ENTRY) is 256 and sizeof(FIS_ENTRY_UPDATE) is 28. I'll also check that MTD_MODIFY_FIS_ENTRY evaluates to 0x801C4D17, since that value encodes the structure size into the request number. Encoding an entry with ulFlashBase 0xFFE00000 through VELQFISEntryEncode must put the bytes big-endian at offset 16.

Every expected number above has to be one the library really returns. I still need a look at the C++ tests for the list and hash defaults and for the hash return value. The test should pin these values exactly. A silent change in a default or a struct size would then break C callers loudly here.